When the chat button on the conference's right-hand side panel is pressed, the chat page opens empty. The conference chat panel is not wired in, and the only trace is a one-time log line saying it is not in this build. The chat page should host the real chat panel, filling the page. The panel should be reachable from the side panel and should be logging the conference's activity from the start, not only once someone opens the page.

Today ConfRightWgt builds only the attendee page. It creates a ConfMembersControlWidget, turns it into a plain child with Qt::Widget and no delete-on-close, and drops it into page_attend's layout. on_btn_chat_clicked sets the title, switches the stacked widget to page_chat, and the first time only, guarded by m_chatAsked, logs through AreaLog that PPC_Chat is missing. The chat page itself stays an empty container.

I'll embed PPC_Chat the same way as the attendee widget. I'll create it in the constructor with page_chat as parent, strip its window flags, and keep it from deleting itself on close. I create it up front rather than lazily on the first click because it doubles as the activity log and has to record from the start. PPC_Chat probably carries its own size limits from its life as a window, so I'll reset its minimum to 0,0 and its maximum to QWIDGETSIZE_MAX. That lets it fill the page at any panel size. Once that's done, the click handler only switches pages, and the m_chatAsked flag and its log go away. The header needs a forward declaration, a PPC_Chat* member in place of the flag, and a chatPanel() accessor so the conference window can reach it.

A test should check three things. First, chatPanel() is non-null and sits inside page_chat from construction. Second, it resizes with the page. Third, clicking chat shows page_chat and leaves no stray top-level window behind.